The receiver simulator's log records only the lines that arrive on the bus. An outside test therefore cannot check what a simulated receiver ended up storing after a download. We need an end-to-end check that the table calyxon-drive computes for a fitted design is the one the receiver keeps in its preset slot. The simulator should report each receiver's stored coefficient slots in its log when it shuts down, in a fixed, documented text format.

Today the program waits in sigwait for SIGINT or SIGTERM, stops the harness, unlinks the pseudo-terminal link and exits 0. The log holds only the received lines, escaped by shown(). Each sim receiver already keeps eqSlots, which maps a slot to its entries, and the Bus exposes receivers() by address. So the data exists, but nothing outside the process can read it. The new end-to-end test starts receiver-sim through QProcess, runs calyxon-drive's download script, terminates the sim, and then needs the stored slot 9 at address 07 to compare against the window's coefficients. I could add a separate dump file or flag. Appending to the existing log at shutdown keeps the command line the same and puts everything the test reads in one file.

Format: one line per written slot. The head is "EQ %02d %d:" (address, slot), followed by each of the 160 entries (band * 5 + k) as blank-separated " %08X". Negative coefficients go through an unsigned cast, so the test has to parse with toUInt base 16 and cast back to int32. I write the dump only after harness.stop(), so no frame is still being stored. I skip it when the log isn't open, and flush before unlinking. Slots never written produce no line. The header comment has to document this. The test should check the line exists, has exactly 160 values, and matches the expected table.